When something fails, such as trying to delete a folder that still holds files, the message goes into the first part of the frame's status bar and stays there. It is still showing after the user has moved on to other commands. A status message should last only until the next command, after which the bar should go back to "Ready".

Right now nothing clears the text that setStatusText writes, so a warning about lib not being deletable keeps showing through later work. I want every command entry point to reset part 0 to the idle hint before it runs. runTreeCommand gets a call to showIdleHint at the top, ahead of its switch. The WM_COMMAND handling for menu and toolbar items, such as IDM_SAVE_ALL, probably needs the same call, and I need to check for any other dispatch paths. The reset has to come before the command runs, not after. That way a command that reports its own message still leaves that message in place. Clearing on a timer would be the other choice, but it says nothing about when the user has moved on.

For the test, FrameSavingTest needs a small helper that reads a status bar part with SB_GETTEXTW and turns it into UTF-8. The test sets a message, sends IDM_SAVE_ALL through WM_COMMAND, and expects part 0 to read "Ready".